Messages in the string table contain "%s" and "%d" placeholders, and callers have no shared way to fill them in. Each caller ends up doing its own substitution, or shows the raw placeholders. I want one way to fill a numbered message with values in order, where "%%" means a literal percent sign.

Today the header only offers `message(index)`, `messageTable()` and the table loaders. The texts loaded from the "Strings" section of Language/English.lng use C-style "%s"/"%d" markers. QString::arg expects "%1", so it does not fit these texts unless every message is rewritten. I'll declare a `formatMessage` that takes a pattern and a QVariantList, plus an overload by index that goes through `message()`. It walks the pattern once and consumes arguments positionally. Both kinds take `toString()`, so "%d" does no number formatting of its own.

Edge cases I need to settle. A missing argument produces nothing. Extra arguments are ignored. An unknown specifier such as "%x" stays as literal text. A trailing lone "%" is copied through. The header needs QVariantList included. The test should pin down the mixed case, "%s, %s and %d%% %x" with {"a", 7} giving "a, 7 and % %x", and the extra-argument case. Separately, the main window's showEvent stops setting the application display name. That probably needs a look where the display name is now set, if it is set anywhere.